One extension module builds its ComplexityResult records quickly by bypassing the dataclass's interpreted __init__. The other module still calls its dataclass classes (SqlObject, ComplexityResult) the ordinary way and pays for the Python frame on every record. Both modules should get the same fast construction, and it should still defer to the normal call whenever the host has replaced the class or its __init__ or __new__.

Right now the classifier module keeps record_type, record_init and an interned "__init__" in its Runtime. Its make_record checks three things: the global is still the load-time class, tp_new is object's, and the class's own __init__ is still the generated one. When all three hold, it does tp_alloc and a PyObject_GenericSetAttr for each field in order. Otherwise it falls back to a keyword vectorcall. The other module just calls SqlObject positionally and vectorcalls ComplexityResult by keyword, so every record goes through the interpreted __init__. Copying make_record into that module would mean duplicating the traverse/clear bookkeeping as well, so I'm moving it into a shared helper class in the py header.

That helper holds the type, its __init__, the field names, and whether the fallback passes the fields by keyword or by position. That last flag is needed because SqlObject is currently called positionally and the fallback has to match the host code's own calling convention. The class's generated methods hold the module namespace, so the helper exposes traverse and clear, and each module's state forwards to them. The fast path must still report any error from PyDict_GetItemRef. Tests should check these cases: records built by the fast path equal those from a normal call; a replaced __init__, a replaced __new__, or a rebound global all take the ordinary call, with positional or keyword arguments as appropriate; and module teardown does not leak the cycle.